On the digital keypad, after the message about a text that is not a number is closed, the typed keys, Enter and Escape often stop reaching the value, depending on how the message was closed. Tab and Shift+Tab also take the keys away from the value. The value should keep the keys in both cases, on the modal and the modeless keypad alike.

Today ReportBadText shows the message and, if the keypad is still visible, calls activateWindow and focuses CommonEdit once, right away. The trouble is that the keypad key whose press triggered the message is still being handled. When that press finishes, the key button takes the focus. Its release went to the message box, so nothing gives the focus back, and typing, Enter and Escape go to the button. I repeat the refocus on a zero-delay QTimer guarded by the QPointer self. The timer bails out if the form is gone or hidden, if a release is still pending (ReleasePending), or if a ModalResult is already set, so a keypad that is closing is not pulled back.

Tab has the same effect by ordinary focus traversal. Instead of stripping focus policies from every key button, I override focusNextPrevChild so that it keeps the focus on CommonEdit and returns true. The virtual keyboard needs the same override. Tests should cover both ways of closing the message, a click and Enter, on the modal and the modeless keypad. They should also check that Tab and Shift+Tab leave the selection intact and that typing, Enter and Escape then still work.